Messages from printing are English-only, even when the program runs in another language: where the printout files went, and why nothing (or not everything) was printed. They should come from the language catalogue like other text. Older catalogues without these texts should still show the English.

Right now the print code builds its messages with hard-coded English strings. These include "The printout was written to %1.", the several-files variant, "The print job \"%1\" could not be started" and "Nothing was printed.". The printer-side failures, such as no printer being set up or the printer reporting an error, are probably hard-coded the same way. None of these go through the text table, so a translated user interface still reports printing results in English. I'm adding six keys to TextKey right after AboutPurpose at 358, numbered 359 to 364. Appending keeps every existing number unchanged, which matters because catalogues probably refer to entries by these numbers.

An older catalogue won't have these keys, and the table may be missing entirely. So the lookup falls back to the English literal when the table is null or the text is empty. Translations have to keep the %1, %2 and %3 placeholders, because the arguments are still filled in afterwards. The sinks need the table for this: SinkFor and WrittenFilesText take it, and every caller has to pass it along. Tests should cover three cases: with no table the English text comes back, a table's text is used when present, and an empty entry falls back to English with the arguments still filled in.